The QoS array fuzzer only exercises the blank rule and the accessors. It never touches the new JSON export/import or the saved-array check. I want it to confirm two things for any QoS array: its JSON form reads back to exactly the same bytes, and checking the array leaves it unchanged. The blank-rule expectation should also follow the shared threshold instead of a copied number.

Today the harness snapshots the host bytes into `original` and counts the 0xFF bytes. It calls `cfg.applyBlankRule()` and asserts that `replaced == (ff >= 36)`. Then it checks that the loaded bytes are either the default image or the original. The 36 is a literal that has to match the rule in the config code by hand. I want `kQosBlankThreshold` instead, so both sides share one value. The comment above still says "36 or more", so I should probably confirm that the constant means exactly that.

The new checks have to run before `applyBlankRule`, because that call can rewrite the array. I wrap `original` in a `QByteArray` of `kQosConfigSize` bytes, export it with `arrayToJson(ArrayKind::Qos, …)`, import it back with `arrayFromJson`, and require `ok()` with identical bytes. Import starts from the default image and overlays the fields. So byte equality holds only if the field catalogue covers every bit, reserved ones included. Arbitrary bytes test exactly that, including values a Choice field has no name for, which export as plain numbers. Next I run `checkArray` on `host.data()` with default `UnitFactsForCheck`, ignore its findings, and compare the snapshot to `original`. The VLAN harness needs the same block.